When the operator opens the History tab, nothing is checked about what it can show. An object that has no card has no archive of its own, yet the period (archive) view can stay selected. The tab should then fall back to the operative history. The status bar's selection label should also appear only while the History tab is open.

Right now on_tabWidget_currentChanged only tells the Director whether events are in use, and it does that on every tab change, passing whether the History page is the current widget. Now that the history tab is served with its own model, signals and period actions, switching to it has to fit the current selection. I ask the Director for the current kernel, customer and object through getCurrent. If the archive button (button_HistoryArchMenu) is checked and there is an object (idobj > 0) but no card (idcust < 0), I check button_HistoryOper. I expect the button group to then change the source to operative. I do this on entry to the tab, not on every selection change, so the check stays cheap and the user's choice is left alone while they stay on the tab. I start the ids at -1 in case getCurrent fills nothing.

statusLabel_Selection belongs to the history's selection count. On entry I clear it and show it, so no stale text from earlier remains. Leaving the tab hides it. setEventsUsage(history) still runs after all of this. I still need to check whether the label is hidden at construction. A test should pin down three things. First, entering History with an object but no card switches the view to operative. Second, having a card keeps the archive mode. Third, the label is visible only on History.